The tests for the zxcvbn-ts profile estimate every password against a single language and never pass user inputs, so large parts of that profile go unchecked. There is no coverage of German dictionary words, plain letter sequences, l33t substitutions, word sequences such as spelled-out numbers or colour names, what happens when two loaded language packs name a list the same, or how the user's own inputs are matched and ranked. I want these cases pinned against the reference guess counts, so that the profile keeps agreeing with the JavaScript library on them.

Right now `EstimateTs` takes one language code and hands it to `SetLanguages` as a one-element list. It never sets user inputs. Every `TsCase` therefore runs against exactly one pack. That is enough for the English cases already in the suite. It cannot express the one behaviour I most want to catch: when Italian and Polish are both loaded, each has a list called "commonWords", and the later pack's list takes the place of the earlier one.

I could change the language field of `TsCase` to a vector. That would touch every existing case and make the table noisier. I prefer to keep the field a single string and read it as comma-separated codes, split with a `std::stringstream` and `std::getline`. "en" still gives a one-element list, so the current rows need no edit, and "it,pl" says plainly which pack comes later. The helper needs `<sstream>`. User inputs become a trailing parameter defaulting to an empty vector, so existing callers compile unchanged. An empty language string would split into no codes at all. No case relies on that, so I leave it alone.

The new parameterised rows each aim at one matcher. "schmetterlinG" exercises the German common words and probably a case variation too. "afkpu" is a sequence. "hund_katze_maus1" in German falls to bruteforce. "p4ss" is l33t against the common passwords list. "onetwothreefour" and "blue.green.red" are word sequences over the English cardinal-number and rainbow-colour lists. "farfalla" appears twice. With "it" alone it matches "commonWords". With "it,pl" the Italian list is displaced and the best match becomes "passwords-common", with a different guess count. Putting both rows side by side makes the override visible.

User inputs get their own test, because the expected value is a structural claim and not just a number from the reference. The first input, compared in lower case, ranks first. "schmetterling" against "Schmetterling" should give one sequence element whose dictionary name is "userInputs" and whose dictionary enum is `sdUserInputs`, at 2 guesses: one for the rank, plus one for the covering's floor. "ALICE" hits the second input. I expect 2 * 2 + 1, which is probably rank 2 doubled for the all-caps variation, plus the floor. Writing it as that expression keeps the reasoning readable.

This depends on the estimator offering `SetUserInputs`, an `sdUserInputs` dictionary value, and the "userInputs" list name. I still need to check that those exist with exactly these names. I also need to check that the per-language lists ("commonWords-de", "cardinalNumbers-en", "rainbowColors-en") are reported under those names, and that the Italian list really is named without a suffix.